The hash compression code relies on small helpers: a word loader, the five Boolean functions F1 to F5, and the Step combiner. It only marks them `inline`, which is a hint the compiler may ignore. In some builds, probably at lower optimization levels or where the calling function grows large, these helpers may be emitted as real calls inside the hottest loop, and throughput suffers. I want these helpers to always be folded into their callers in every build configuration that supports it, with identical hash output, so performance does not depend on the compiler's inlining heuristics.

Today `Word`, `F1` through `F5` and `Step` are plain `inline` functions. `Word` reads a little-endian 32-bit word from the block at offset 4 times the index. Each F function is a short expression of ANDs, XORs and NOTs over seven 32-bit arguments. `Step` adds two right rotations, by 7 and 11, to the message word and the constant. None of them has state or branches. They exist so the round code reads like the published specification rather than as one long expression.

The problem is that `inline` only affects linkage; it does not force inlining. When the round function is big, and a fully unrolled set of passes would be, the compiler's cost model may give up and leave calls to a seven-argument function. That means register shuffling and spills per step, and in a hash that runs these helpers many times per block, that overhead outweighs the few instructions of actual work. I want inlining to be guaranteed and not left to heuristics that change between compilers, versions and optimization levels.

I'll add `[[gnu::always_inline]]` to each helper and keep `inline`. The other options the code suggests are worse. Rewriting the helpers as macros loses type checking and brings in double evaluation. Writing the formulas out by hand in the round code destroys the readability that the factored forms are there to provide. Raising inline thresholds through build flags affects the whole project and is fragile. The attribute is local and keeps the semantics the same. The only other visible effect on the source is reflowing the long declarations of F1 to F5 to fit the line width.

Edge cases: GCC and Clang both understand the `gnu::` attribute namespace. A compiler that doesn't know it should ignore it, probably with a warning, so it's worth checking whether the project builds with MSVC and treats warnings as errors. In that case a portable macro wrapper would be needed. `always_inline` can also produce errors if a helper is called indirectly or in a way that can't be inlined, so I should confirm these helpers are only ever called directly. `LoadLE32` and `RotateRight32` live elsewhere. If they are not inlined themselves, the gain from inlining `Word` and `Step` is partly lost, so they probably deserve the same treatment and I should check their definitions.

The change must not alter output. The existing known-answer check against `kKnownAnswer256` should still pass on every build configuration. Ideally tests run at both low and high optimization, since the attribute matters most at low levels. A benchmark comparing bytes per second before and after would confirm that the intent is met, but correctness is the hard requirement.